The arrow-key handling in the custom editor's label key handler does not match the project's formatting style. The switch in the arrow-direction helper packs each case label and its return onto one line, and the resize-selection loop wraps its condition differently from the rest of the codebase. Reformat this code to the house style without changing behaviour, so future edits produce clean, consistent diffs.

ArrowDirection maps Qt::Key_Left, Key_Right, Key_Up and Key_Down to unit steps and returns an empty TPoint for any other key. Each case label currently shares a line with its return. In LabelKeyDown, the loop over ElementsSelected collects into sized each element whose P2 x is non-negative and whose shifted corner q would stay strictly beyond P1 on a shrinking axis. There the condition and its push_back sit on two lines. Neither form matches what the formatter produces, which is probably a column limit wide enough to keep the if and its push_back on one line, and case bodies on their own lines.

I am only moving whitespace. The case values, the comparisons (q.x > e->P1().x, q.y > e->P1().y, step.x >= 0, step.y >= 0) and the early return when sized is empty all stay exactly as they are. I could hand-edit to some other layout, but the right fix is to match what the formatter emits, so later runs leave this file alone. No test should change. The existing keyboard move and resize behaviour should still pass as before.